The sandbox starter can only launch a program with no arguments: it execs the program path alone. kitrun --tool needs to run a tool with its full argument list inside the same sandbox, under the same limits and go/report handshake, so tools can be invoked with their options and operands.

Today the starter's argument list ends with the program path. main_if_asked insists argc equals 5 plus the limit count, and start builds a one-element argv from that path before execv. Nothing past the path can reach the program, so a tool run has no way to receive its operands. I'll add a third mode beside START and PROBE, so START keeps its exact-count check and cannot be handed stray arguments by mistake. In the new mode I only require at least that count. Everything from the program path onward already forms a null-terminated list inside the starter's own argv, so start can take that pointer and execv it directly without copying.

The arguments builder gets an optional trailing vector, defaulting to empty so existing START and PROBE callers stay unchanged. bwrap_command needs the same parameter passed through, and the runner's tool path feeds it argv without its first element. Tests should pin down three things. The new mode passes arguments in order, including empty strings. It still works with zero extra arguments. START rejects any extra argument with exit 123.